The result list's right-click menu offers only Open, Open Containing Folder and Copy Full Path. Copying, moving, trashing or renaming just a few rows means using the command buttons, and those always act on every row in the list. I want those four commands in the context menu as well, acting only on the selected rows and in list order.

The error messages also mislead. When Open fails because a command or another program has moved or deleted the item, the message says "No registered programs found." When Open Containing Folder fails, the message names neither the item nor the reason. Both should tell the user what actually went wrong.

Today `OpenShownRow` asks the desktop launcher to open the row's path. On any failure it shows "No registered programs found." That is wrong whenever the file is no longer there. This happens after our own Move or Delete commands, or when something outside the program removed it. `ShowShownRowInFolder` has the same problem in a milder form: "The containing folder could not be opened." says nothing about which item was meant or why it failed.

For Open, I keep the fast path: if the launcher succeeds, return at once. Only on failure do I work out whether the row is gone, and I check two sources. The list model may already know it removed the item, through an `IsGone(row)` query on the source row. The file may also have vanished behind our back, which a `qel::PathExists` check catches; that call needs `QelPath.h` included here. `IsGone` takes a source-model row, not a shown row, so I map `shownRow` through `m_sortModel->mapToSource` first. If either check says the item is gone, the message becomes "This item was moved or deleted." Otherwise the old text stays, because then the registered-programs explanation really is the likely cause.

For Open Containing Folder, I rely on the launcher exposing a `LastFailure()` string. I still need to confirm it exists on the launcher interface and is filled in by each implementation. The message quotes the path. When a reason is available, it goes on a second line; when it is empty, nothing extra is appended.

For the context menu, the command buttons already funnel into row-index based helpers. `OnRename` now calls `RenameRows(AllRowIndexes())`, and the rename path is being reworked to take an arbitrary subset: it previews up to a fixed number of rows, writes the renamed subset back, and follows folder renames. I need to check that `CopyOrMoveRows(bool move, indexes)` and `DeleteRows(indexes, label)` have matching signatures. Given that, the menu entries only need a list of selected source indexes.

That is a new `SelectedRowIndexes()` helper. It maps each selected view row through the sort proxy and sorts the result ascending. Selection order is arbitrary, and the commands promise to act in list order. I add a separator so these four entries read as a group apart from Open, Open Containing Folder and Copy Full Path. The trash entry passes "selected" as the label, so its confirmation can say which rows it means. An empty selection is harmless for rename, which returns early on empty indexes. I should check that the copy/move and delete helpers also bail out cleanly on an empty list.

A test should pin down several things:
- Opening a row after a Move command, or after deleting its file on disk, shows the moved-or-deleted text, not the registered-programs one.
- Each context-menu command touches only the selected rows, in list order, even when the view is sorted differently.
- The trash case runs against a private trash location, so the user's real one is never reached.